The form reports look up criterion item names and examiner initials one by one, each time a line is printed. If another copy of the program changes the criteria or examiner tables while a report is being built, one printout can show different names or initials for the same item or examiner. Every form, Form 1B included, should get these names and initials the same way, and they should stay the same for the whole of one print run.

In this file, nomeItem asks the criteria table directly through crit->cNomeCrit. cSufixoForm1B and the comSufixo lambda in LEFORM1B get initials from CINIEXPROTEGIDA. The lambda keeps a local iniciais map, so inside one LEFORM1B call an examiner's initials are fixed. cSufixoForm1B bypasses that map, and item names are never held at all. Each line can therefore see whatever the tables hold at that moment. Forms 1A, 6, 9 and 16 have the same pattern. So I am moving all of them onto shared lookups in reports/consultasform.h: cNomeCritForm(*crit, item) for names and cIniProtegidaForm(n) for initials.

A ConsultasForm object held across a read or a generation is what should keep the answers fixed. Widening the local iniciais map would only cover one function and would leave every other form with its own rules. I keep that map, now filled from the new helper, and I keep the null check on crit so a missing criteria table still gives an empty name. I still need to check whether LEFORM1B and the Form 1B generator should open a ConsultasForm scope the way LEFORM1A and GERAFORM1A do. The helpers' behaviour without an open scope also needs a look; I intend it to match the old direct calls. A test should cover two things. Inside a scope, changing an examiner's initials or an item's name in the middle of a run must not change what is printed. Outside a scope, the results must equal the old lookups.